DayOfYear works out the day number with its own month table and its own leap-year rule, instead of asking the date for it. This duplicates calendar logic that could drift from what QDate reports. DayOfYear should always agree with QDate, including for leap years and BC dates, while still returning 0 for invalid dates.

Right now DayOfYear returns 0 for an invalid date. Otherwise it adds a days-before-month table entry to the day, plus one after February when the local isLeapYear says so. That helper converts negative years to astronomical numbering because QDate has no year 0. I don't see a date where this gives a wrong answer. Still, it restates what QDate::dayOfYear already computes, and any difference in calendar rules would quietly make our value disagree with the rest of Qt. I'll keep the invalid-date guard, since the 0 result is our own contract, and return date.dayOfYear() for valid dates.

With that, isLeapYear has no caller here, so I remove it from the anonymous namespace. I still need to check that nothing else in the file uses it. Tests should cover January 1 as 1, December 31 as 365 or 366, March 1 in a leap and a non-leap year, a century year like 1900 against 2000, a negative year such as -1, and an invalid QDate giving 0.